When the random-session or list-sweep checks find a NaN, an infinite value or, in useful mode, a subnormal output sample, the failure names only the output and sample index. It does not show what the inputs of that instance were holding at that moment. Reproducing the problem then means re-deriving the random drive by hand. The failure report should also list the value each driven sample input held at the first bad sample. For a list sweep, it should include the list value in force there. That way a failure can be understood from the report alone.

Today RandomSessions draws a block size, a rate, a voice count and a span from the case's std::mt19937. It builds an Engine, places the voices and drives each one with DriveRandomly, then opens and runs the engine and scans the outputs. On NaN or infinite samples it fails with the counts and scan.first_bad. In non-hostile mode, subnormals fail with scan.first_subnormal. SweepLists works the same way for each DT_ENUM input: it builds a 64-sample-block engine, drives it randomly, sets the list pin to each sweep value every 64 samples, runs, scans, and returns an error string. Neither failure carries the inputs. The scan helpers now record first_bad_at and first_subnormal_at as an instance and a clock, and DrivenInputsAt can report what was driven on each input at a clock. So the data is within reach.

The catch is Engine::DrivenInput. A run forgets the values it has passed, so asking the engine that just ran for the inputs at the failing clock gives nothing useful. Its own comment suggests the fix: build a second engine, driven the same way and not yet run, and ask that one. Because the drive is fully determined by the random numbers, I can pull the placement out into a function, PlaceSession. It takes the mt19937 by value and fills a SessionPatch with options, voices, span and a unique_ptr engine. Calling it again with context.CaseRandom(name, session) gives an identical copy. I only build that copy on failure, so the passing path costs nothing extra. Snapshotting every driven value before the run would be the alternative, but it would cost memory on every session just to serve the rare failure.

For the sweeps the generator is shared: each list goes on drawing from the same `random`. So before placing a sweep I copy it into `drive`, and on failure I pass that copy to a second PlaceSweep call. The sweep engine itself moves into PlaceSweep, which returns nullptr when placing fails. The 64 becomes kSweepStep. DrivenInput only answers for unconnected DT_FSAMPLE inputs, so the list pin's value won't appear. I add it myself as the sweep entry at at.clock / kSweepStep, clamped to the last index. The run goes one step past the sweep's length, so the last stretch holds the final value.

SweepLists returning a string can't carry the inputs, so it becomes a Verdict. It returns Fail(error) on setup errors, Fail(detail, inputs) on a bad sample and Pass("") otherwise. ValuesWithLists checks swept.passed and returns the verdict as it is. In both checks the continue condition is "not bad, and either hostile or no subnormals", which keeps the existing rule that subnormals only fail useful runs. The failure picks first_bad_at when there are NaN or infinite samples and first_subnormal_at otherwise. A small FailAt wraps Fail with DrivenInputsAt on the unrun copy.

One edge case: the copy must consume the random numbers in exactly the same order as the first placement, including the per-voice change counts. Sharing one function guarantees that. If placing the copy fails, which it should not if the first one succeeded, I report that error. The Fail overload taking an input list, and Verdict carrying those inputs, presumably exist elsewhere, and I should confirm their signature.

For tests, I want a plugin or mock that produces a NaN at a known clock under a known input value. Its failure verdict should list that input with the value driven at that clock, not the default or a later value. A list sweep failure should report the list value for the 64-sample step containing the bad sample.